The conformance tests cannot act like a browser that stops reading the host's output, and they cannot find out the host's process id. That leaves faults such as a closed output pipe, or a client killed from outside, untested. The harness needs both abilities so these fault tests can be written.

The ChildProcess interface lets a test close its end of the input pipe, read stdout and stderr, wait for exit and kill the process. It has no way to close only the output pipe, and no way to learn the process id. The new Faults tests need both. One test drives the host directly and closes its output to act like a browser that stops listening, then checks that the host keeps serving until its input ends. Other tests kill a client or inspect processes by id. I'll add two pure virtuals: CloseOutput, and a const ProcessId that returns unsigned long so Windows and POSIX share one type.

Both implementations follow the same pattern. CloseOutput resets output_, the same way CloseInput resets input_. ProcessId uses GetProcessId on Windows and casts pid_ on POSIX. Closing the handle while a ReadOutput is running would be a race, so the contract puts the burden on the caller: no ReadOutput may be in progress. The doc comment should state that.

HostSession should expose ProcessId too. Its reader thread keeps the output open, which is why the close test drives a ChildProcess directly. A test should pin down two things. First, that the host still answers on other channels, or exits cleanly when input ends, after its output is closed. Second, that the id matches the real process.